The print commands cannot place their own entries in the tool bar or the options menu, so whatever wires up the window has to add them by hand. Printing should put its actions there itself, as the series commands already do for the options menu.

Today PrintCommands is built from the settings, services, formats, road, editor, face, a stub and the window. It gets no tool bar and no options menu. SeriesCommands already takes the options menu and fills in its own entries. So printing is the odd one out: its actions have to be placed from outside. I will give PrintCommands pointers to the tool bar and the options menu, passed in just before the window. That keeps the order close to the one SeriesCommands uses, and keeps the menu wiring next to the commands it belongs to. The other choice is to have the caller fetch the print actions and insert them itself. That splits the knowledge across two places and breaks the pattern already set.

Every place that constructs PrintCommands has to pass the two new pointers. That includes this signature test, where ControllerRig already exposes toolBar and optionsMenu. I still need to check whether any caller passes null, and if so whether PrintCommands should tolerate it. Image reading is also being brought in for printing, probably to check signature images up front. The existing test should keep pinning down its behaviour: a signature that cannot be drawn is reported at launch, and a missing one is asked for only once. It would also be worth asserting that the print actions end up in the tool bar and the options menu.